The same x86-64 "build once per CPU level" attribute is spelled out twice. One copy sits beside the block decode/encode loops and another beside the filter's output finishing loop. Each file guards it with its own `#if defined(__x86_64__)`. Every new loop that wants AVX-512, AVX2 and SSE2 forms would need a third copy. I want one shared definition that all such loops use, so the CPU levels cannot drift apart between files.

Right now this file defines VARNO_CONVERSION_CLONES, and the filter_block file defines VARNO_OUTPUT_CLONES. Both expand to target_clones for arch=x86-64-v4, arch=x86-64-v3 and default on x86-64, and to nothing elsewhere. decode_block and encode_block use the first, and finish_outputs uses the second. The definitions are identical only by coincidence. If someone changes the level list in one place, the other silently keeps the old list. I am moving a single VARNO_CPU_CLONES into the shared header, next to output_step, with a comment that it is for plain loops the compiler vectorises. Then I switch all three functions over to it. I am not choosing a dispatcher or a runtime CPU check in code. The loader already picks the clone, and the explicit avx2/avx512 kernels keep their own target attributes. The code here still has to see the header's definition, so I need to check that this file includes that header.

There should be no change in behaviour. On non-x86-64 the macro is still empty, and the clone list is unchanged. A test should confirm that the block round trip and filter_block outputs stay bit-identical, and the build should show no leftover definition of either old macro.